The analysis window shows the divisor rounded to two decimals. Closing it without touching that field quietly overwrites a stored divisor such as 1936,2705 with the rounded 1936,27. A divisor the user leaves alone should keep its full value. One the user types should be taken exactly as typed.

Today TFormpStat::Prepare fills EditDivisore with FormatNumber(10, false, AnalysisDivisor), which shows two decimals. StoreSettings then reads the text back with ParseRealOrWarn. So every close of the window writes the rounded figure into AnalysisDivisor, even when nobody touched the field. The loss comes from treating the shown text as the real value. The same round trip also loses decimals in the interline combos, the phase dialog and the article card. I'll use the shared helpers from core/shownfigures.h instead of a private flag in this form. ShowFigureAs records the exact value next to the shown text. TakeFigure returns that value if the text is unchanged and otherwise parses what was typed.

TakeFigure reports a failure through a bool, so StoreSettings has to raise "Valore numerico errato" itself through ReportError. I still need to confirm this matches the message ParseRealOrWarn gave before. The new test sets AnalysisDivisor to 1936.2705 and checks that the field shows FormatNumber(10, false, 1936.27). After the window closes untouched, the divisor must still be 1936.2705 exactly. After "1000" is typed over, it must be 1000.